When a picture file claims large dimensions but its data ends early, loading it still costs memory for the whole claimed picture. The buffer for a whole-decoded picture is zero-filled the moment it is made, before the decoder writes a single row. A small, truncated or hostile file can therefore consume as much as the per-picture memory cap allows. The aim is for such a buffer to cost memory only as far as the decoder actually writes, so that a short file stays cheap to load.

Today the whole-picture decoders hold their pixels in a plain std::vector<std::uint8_t>. The WebP path's Allocate builds one with vector(size), and that constructor value-initializes every byte. Writing those zeros touches every page, so the full reservation becomes resident at once, even when the file ends after a few rows. WholeRows and the WebP FirstFrameRows keep the same vector type, and WholeDecoder and ScaledDecoder hand its data() to the library.

The zeros are what cost the memory, so I want a vector that default-initializes its bytes when it grows. I'll derive an allocator from std::allocator and give it a rebind and a converting constructor. It gets two construct overloads. The no-argument one uses placement-new without parentheses, so a uint8_t is left unfilled. The one that takes arguments forwards to std::construct_at, so copies and explicit values still behave as before. I'll alias the vector type in the header so each decoder names one type. I'd rather do this than switch to raw new[] or unique_ptr<uint8_t[]>, because every caller already uses size() and data() and the move into WholeRows. This header needs <utility> for std::forward. The signatures of WholeRows, FirstFrameRows, Allocate, ComposeInPlace and the two decoder builders all change to the alias.

Edge cases: resident memory probably still grows as the decoder writes rows, since pages are committed on first touch. Unwritten bytes are now indeterminate, not zero, so any path that reads rows the decoder never wrote needs a look. The bitmap reader separately needs its pixel-count limit, because a smooth reduction still weighs every row. Its tests should check exactly the limit top-down, and one row past it both top-down and bottom-up.